The UDP echo test helper only works over IPv4. UdpPeerEcho builds an IPv4 socket and address no matter what text it is given, and it reports senders in IPv4 form only. Because of that, the captured-UDP tests cannot check that datagrams to an IPv6 destination are routed and answered properly. The helper should accept an IPv6 address as well as an IPv4 one, bind to it at the requested port or at one the kernel picks, and answer each datagram with the sender's address, a newline and the datagram, in whichever family was used.

Today UdpPeerEcho fills a sockaddr_in from the address text and opens an AF_INET datagram socket. It reads the bound port back through sin_port, receives into a sockaddr_in, and formats the sender with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. Given "2001:db8:7::7", inet_pton would fail and the bind would not happen on the intended address, so an IPv6 echo cannot exist. PeerEchoServer, the TCP counterpart, already handles both families. It picks IPv6 when the text contains a colon, fills a sockaddr_storage, reads the port with a branch on the family, and formats the peer with inet_ntop for either family.

The obvious fix would be to copy that family logic a second time into UdpPeerEcho. I would rather pull it out into three small helpers in an anonymous namespace and use them in both classes. The first builds a sockaddr_storage from address text and a port, using the same colon test and setting the port in the right member for each family. The second reads the port back from a sockaddr_storage, and the third formats the address text of a sockaddr_storage. PeerEchoServer then passes port 0, so the kernel still picks its port, and uses the helpers for the port and for the accepted peer's text. This keeps the two servers consistent, and a future fix only has to be made once.

For UdpPeerEcho the socket family comes from the built address, so the socket is opened with at.ss_family. The receive buffer becomes a sockaddr_storage so that an IPv6 sender fits. The reply is then sent back with fromSize as recvfrom filled it in, so sendto gets the real length for either family. bind is called with sizeof at, which is now the size of a sockaddr_storage. Linux accepts a length larger than the family's structure for both AF_INET and AF_INET6, so passing the full storage size is fine here. PeerEchoServer already binds this way.

Some edge cases. The colon test means an IPv4-mapped form or a scoped address is not treated specially. A scope id is not parsed, but the test addresses are global documentation addresses, so that should not matter. When inet_pton fails the address stays zeroed, which binds the wildcard. That matches the current behaviour and is not something to widen here. The text buffer is INET6_ADDRSTRLEN, so it is big enough for either family. portOf reads sin6_port only when ss_family is AF_INET6, and otherwise it reads sin_port.

The header comment for UdpPeerEcho has to say it takes IPv4 or IPv6. The CapturedUdp fixture needs IPv6 addresses on both ends of the veth link. It should use nodad, so the addresses are usable at once without waiting for duplicate detection. The far namespace then gets a second echo on 2001:db8:7::7 at port 7000, which must be reset in TearDown. The perl client moves from IO::Socket::INET to IO::Socket::IP so it can reach an IPv6 peer, and it takes the destination address as a parameter that defaults to the IPv4 one.

A test should send a datagram from a captured program to 2001:db8:7::7:7000 and check that the echo reports the expected IPv6 source. For the direct route that source is 2001:db8:7::1. The existing IPv4 expectations must stay unchanged, which also shows the refactored PeerEchoServer still works.